Brush weighing on large meshes is slow even when the brush covers only a small area. When the snapshot holds the positions, every point is still run through the distance-and-falloff loop, so a brush touching a few hundred points on a mesh of a million spends almost all its time computing weights that come out zero. The goal is to skip the work for points that are certainly outside the brush radius. The weights must stay exactly as they are now, down to the last bit.

Right now, in BrushCalculateWeightsOn, when the snapshot has positions, the read hands all n points to WeighStraightRun in one call. Every point gets a distance and a falloff, even though for a small brush on a big mesh nearly all of them weigh 0. The snapshot already keeps a triangle index with a bounding box for each cluster. From those boxes I can prove, one run of points at a time, that a whole run lies at or beyond the radius. The index side gets RunsBeyond, which writes one byte per run of kPointRun points. On my side, I walk the runs, merge neighbours that have the same verdict, fill the beyond spans with 0.0, and pass the rest to WeighStraightRun unchanged. That keeps the vector loop working on long contiguous spans instead of breaking it up into 64-point calls.

I can't use PointSnapshot::index here, because it returns null when the indexed mesh no longer matches the target mesh, and that would turn the skip off too often. So the snapshot gets a refreshed(t) accessor that gives back the index whose positions were just refreshed, mesh check or not. The boxes have to cover every corner the host has, including those of triangles that can't be candidates; otherwise a point could sit outside its home cluster's box. So Refit has to grow each box from every corner that is in range.

There are several fallbacks. If the index is null, or RunsBeyond fails on allocation, I clear beyond and every point is weighed as before. Runs past beyond.size() are treated as not beyond, and the last run is clamped to n. The margin in RunsBeyond has to guarantee that rounding can never push a skipped point below R. Tests should check that the weights come out bit-identical with and without an index, including points on the boundary, a radius of 0, NaN centres, points no triangle uses, and an n that is not a multiple of kPointRun.